The routine tests for the option-echo and mixed-options routines build their expected method-call payloads by hand. Each one spells out the four-byte map header and the big-endian length fields byte by byte and then appends the record. That makes it hard to see what the payload is meant to contain: an empty map, then the fixed values, then each byte sequence behind its length. Other test files repeat the same helper code. The expected payloads should be written in terms of that structure, so that a reader can check them against the routine definition at a glance.

Right now StartSendsTheWholeRecordAndAppendsTheResultMembers builds a Bytes with four zero bytes for the empty map. It then adds four more bytes that form a length field, of which only the last byte is set, from static_cast<std::uint8_t>(record.size()), and appends the record. MixedStartArguments does the same in a longer form. It hard-codes the map header, the 0x01, 0x02, 0x03 of the uint8 and uint16, a length of 2 with 0x04, 0x05 for the array, and then a hand-built length field before the rest of the vector. Besides being opaque, the single-byte cast quietly truncates the length once a record reaches 256 bytes or more. A shared encoder would write the full four-byte big-endian length.

Other test files already have or are losing local copies of this kind of code, such as concat, cut, and length_field plus append. These are moving into tests/support, with payloads.hpp and expect_throw.hpp, so I'll use that header here as well. It has joined, which concatenates parts; map_payload, which probably encodes a map with its length header, so an empty map gives the four zero bytes; and bytes_payload, which probably prefixes its argument with a four-byte length field. Each expected payload then reads as joined({map_payload({}), bytes_payload(record)}) or as the four-part list for the mixed case. I keep the raw {0x01, 0x02, 0x03} for the fixed-size members because they have no length field, and wrapping them would hide that. I still need to check that map_payload({}) and bytes_payload produce exactly the bytes the old code spelled out. For bytes_payload that means a four-byte big-endian length field, which the old code wrote with three zero bytes.

The assertions themselves stay the same: the method id, the interface description and the request log checks are untouched. Only the way the expected bytes are built changes, so the tests should still pass unchanged when the helpers encode as expected. The parameterised records keep the rest computed from param.record.begin() + 5.